In the real-time pane, the report column's list of trades (and likewise its per-minute list and the book's trades) does not keep up with new data. After a refresh brings in more trades, the column keeps showing the rows it showed before, so the newest trades stay off screen. Switching to another share opens its lists at the row the previous share was on, not at its latest records. The same happens to the whole-pane trade list. The lists should follow the newest records, except where the user has deliberately paged back.

Right now SetStockIfChanged clears the cursor and the selection when the share changes, but it leaves m_nReportRow and m_nListFirst alone. A list of the new share therefore opens at whatever row the old share's list had reached. LoadData is similar: it reloads the ticks, but the first row of the column list stays as it was. More trades arriving at the end of the file never scroll into view. A value of -1 appears to mean "show the newest records", since a fresh pane with 100 trades draws with its first row at 100 minus the visible rows. The fix is to put the rows back to -1 at the right moments.

On a share change, I reset m_nReportRow to -1 only when the column actually lists records. In the index list, m_nReportRow is the selected row rather than a first row, so it must be left alone there. Four places now need the same test (reportTicks, reportMinuteTicks or reportBook): this one, LoadData, ReportPageUp and ReportPageDown. So I am pulling that test into a small private predicate and using it in all four. For the whole-pane lists, m_nListFirst goes back to -1 when the draw mode is rtTickList or rtMinuteList.

A refresh is harder, because resetting on every LoadData would throw away a page the user has moved back to. The rule I want is that the list follows the newest records only if it was already showing the last one. I have to decide that before PrepareData and the tick reload change the record count, and then apply it once the load is done. The check needs m_nReportRow to be at least 0 and m_nReportRows to be positive. A row of -1 already follows the end, and with no rows known yet from a draw there is nothing to compare against. The comparison is the first row plus the visible rows reaching RecordCountOfReportList().

An alternative would be to store a "follow the end" flag that paging updates. That adds state that page-up, page-down and share changes would all have to keep in sync. Deriving the decision from the row and the count at load time needs none of that.

The test should walk through a sequence of cases:
- After a refresh that adds trades, the first row is the new count minus the rows.
- After a page-up followed by more trades, the row stays where paging put it.
- After paging down to the last trade, a refresh shows the newest trades again.
- Switching to a second share with fewer trades opens at that share's end rather than at a row carried over from the first share.
- For the whole-pane tick list, paging back to row 0 and then changing share reads back -1.